The value, gradient and Hessian entry points of shared_penalty_objective each carry their own copy of the same dispatch on the result of evaluate_at. Each copy forwards to the grouped objective, reads a cached result along the penalty, or fails. The three copies differ only in which call they forward and which cached field they read. I want this logic to exist once, so the three paths cannot drift apart, while behaviour stays exactly as it is today.

Today compute_value, compute_gradient and compute_hessian each switch over evaluate_at(x). On answer::grouped they forward to the matching grouped_ method. On answer::along_penalty they write results_.value, results_.first or results_.second into *value, gradient[0] or hessian(0, 0) and return whether that number is finite. On answer::undefined they fall through and return false. Apart from those three points, the switch is identical in every copy, which makes it a maintenance trap. A fix to one path, such as a new answer case, could easily miss the other two.

I'll add one templated private helper. It takes the point, a callable for the grouped branch, a pointer-to-member into criterion_along_penalty naming the field to read, and a reference to the output slot. The along_penalty branch assigns results_.*result into the slot and checks is_finite on that slot, which holds the same value as before. I'm using a lambda rather than a pointer to grouped_'s member functions because the three grouped calls take different view types, so a lambda keeps the helper's signature uniform. The helper is a template, so its declaration has to go in the class header. One edge case to watch is that the out reference is bound before the switch runs. That is fine for *value and gradient[0], but I should confirm that taking hessian(0, 0) eagerly is harmless when the grouped branch is taken. Existing tests covering all three answers for each of the three entry points should pass unchanged, and a finite/non-finite check along the penalty is worth pinning down.